The orvstat reporter reads a controller's state, including raid sets, volumes, drives, sensors and events, but it never looks at the drives' S.M.A.R.T. data. A disk that is wearing out therefore goes unnoticed until it actually fails. I want orvstat to read each drive's S.M.A.R.T. attributes on controllers that support it, the same data the "disk smart" command shows. That data should appear in the JSON document and the Prometheus output. The check should warn, naming the attributes, when a drive's attributes are at or below their threshold. Users who don't want the extra requests can turn this off with --no-smart.

Today StatReadController takes a COrvlib, reads the controller's arrays, and then reads the SAS monitor if the controller is SAS. Nothing asks the drives for S.M.A.R.T. data. The library that does that is COrvlibSMART, through OrvExeSMART, so the reader's parameter has to become that type. Everything that calls StatReadController then needs a COrvlibSMART. Probably that is already the concrete object in use, but I still have to check the callers.

I'll follow what "disk smart" does. For each drive I read the attribute page with SMART_READ_DATA. If OrvSmartSelfTestRunning reports a self-test in progress, I stop there. Otherwise I read the threshold page and pair the two with OrvSmartAttributes. Each attribute is marked with OrvSmartAttributeFailing, and the failures are counted. The drive is addressed by channel, which is where.slot minus one. I only ask present drives whose slot lies in 1 to 32; the rest are skipped. SAS controllers don't address drives this way and refuse the request, so the read runs only when options.smart is set and the controller isn't SAS. It happens after the arrays, so the drives are already filled in.

Errors need two kinds of handling. If one drive refuses, only its data is left out and the loop goes on. If IsTransportFailure says the controller stopped answering, the read ends, and the caller reports "S.M.A.R.T. data" through finish, the way the other stages do. A drive whose threshold read fails gets no smart data at all, not half of it. While a self-test runs, the drive still gets a CStatSmart with selfTestRunning set and no attributes. Because of that, the exporter should leave out the failing-attributes gauge in that case rather than report zero. A page can list the same attribute number twice. Two series with identical labels would break the Prometheus exposition, so I keep only the first one, using a 256-entry seen table indexed by id.

Other parts have to change with this. CStatDrive needs an optional smart field, and the read options need a smart flag, which --no-smart clears. The default is probably on, which I still need to confirm. The JSON writer adds a "smart" object. Prometheus gets the self-test, failing-count and per-attribute families, with attribute and name labels. The check gets a warning per drive and a drives_smart_failing perf value. The test fixture constructs CStatReadOptions{0} and has to pass the new field explicitly.

Tests should cover several cases. A drive with one attribute under its threshold must show failing, a count of 1, and a check warning that names it. A self-test in progress must skip the threshold request. A refused request on one drive must leave the other drives' data intact. A transport failure must end the read with the S.M.A.R.T. stage named. A duplicated attribute id must produce one series. A SAS controller, or --no-smart, must issue no S.M.A.R.T. requests.